Taking a snapshot of the window relies on its own private save-and-restore of the read-side GL state, separate from the state guard the rest of the library uses. The guard knows nothing about reading: which framebuffer is bound for reading and its read buffer, the renderbuffer binding, the pixel-pack buffer or the pack parameters. So the library's starting state says nothing about them, and two lists of saved state must be kept in step. One guard should cover read-back as well: it should leave a known read state, put back everything the application had, and let the snapshot code drop its own bookkeeping.

Today the guard is driven by one table of integer state. Each entry has a query, the library's default and a flag saying whether library code changes it inside the guard. The constructor reads the entries in table order, stores each value, and sets the default wherever it differs, except for blend equations and functions. The destructor walks the table backwards, skips entries that were neither changed inside nor different from the default, and puts the rest back. The table holds the draw framebuffer, but nothing on the read side. The snapshot code works around this with a class of its own that saves and restores the read and draw framebuffers, renderbuffer, pack buffer, four pack parameters, read buffer and scissor test. That duplicates the guard's job and will drift from it.

My plan is to add the read framebuffer, the read buffer, the renderbuffer, the pixel-pack buffer and the pack alignment, row length, skip rows and skip pixels to the guard. The snapshot then takes a plain GLStateGuard. The read framebuffer is marked as changed inside, because the snapshot binds its own resolve target for reading. Its name and the renderbuffer and pack-buffer names join the existence checks in stillExists, so that a deleted object is not bound again. The read buffer is a token, not a name, so I still need to check how stillExists treats entries outside its switch.

The read buffer is the tricky part, because it belongs to whichever framebuffer is bound for reading. Saving it while an application framebuffer is bound would capture that framebuffer's attachment, and restoring it would go to the wrong object. So I place it right after the read framebuffer in the table. By the time it is queried, the constructor has already bound the default framebuffer for reading, so the saved value is the default framebuffer's read buffer, and GL_BACK is its default. Setting it binds read framebuffer 0 before calling glReadBuffer. The destructor walks backwards, so the read buffer goes back first, and then the application's read framebuffer, which is always restored because it is flagged as changed inside. An application framebuffer's own read buffer is never touched. The snapshot sets GL_COLOR_ATTACHMENT0 only on its own target, which it deletes.

I keep the default pack alignment at 4 rather than the 1 the snapshot used. Rows of RGBA bytes are always a multiple of 4, so it packs tightly, and it matches the unpack default. I leave out pack byte swapping and the 3-D pack parameters: they have no effect on reading RGBA bytes, and the header should say so. The scissor test and sRGB conversion are already covered by the guard and act on the blit, so the snapshot's explicit scissor handling can go. So can its explicit binding of the default read framebuffer and GL_BACK.

Other changes follow. The enum in the header must gain the new values in exactly the table's order, since the table is indexed by it. The header comment describing the starting state must mention the read framebuffer, the back buffer, the pack buffer, the renderbuffer and the pack state. The constructor and destructor comments should explain the new ordering constraint next to the one for texture unit 0.

A test should set odd read-side state before a snapshot. It should bind an application framebuffer for reading with a non-default read buffer, set the default framebuffer's read buffer to GL_FRONT, and bind a renderbuffer and a pack buffer. It should also use an unusual pack alignment and a nonzero row length and skips. The test then checks two things: the snapshot's pixels are correct and tightly packed, and every one of those values, including both framebuffers' read buffers, comes back unchanged. A second case should delete the application's read framebuffer during the guard's lifetime and check that it is not bound again.